A continuation run does not go on exactly as the single run it continues. The saved carry-over state keeps how much melt water a record hands on, but not how much of that water is ice from a snow pack too thin to stay. The first continued record therefore treats all of it as liquid. The saved state should carry that ice share, so a continuation matches the uninterrupted run. Carry-over files written by earlier versions must still load, falling back to all-liquid melt water. Blocks holding more hand-on data than a reader knows should be skipped over cleanly.

Today a saved block in the soil-state stream has a fixed size. It is 1292 + 294·nnodes + 136·ntot bytes, and its last item before the "loop"/"endr" marker is the stores' cover, lowveg.held_cover. The reader also accepts the older layout that is 8 bytes shorter, via a two-value Layout enum. The melt water vsmelt is among the saved items: the restore test expects 0.0078125 back even from the oldest layout. Its frozen part, vsfrozen, is not saved. So the restored record gives the next step only the liquid view of what was handed on, and the continuation drifts from one long run.

The obvious move, following the code, is to append vsfrozen after held_cover and add a third Layout value. That works once, but every further value a record hands on would then need yet another layout and another fixed-size rule. Instead I want a small self-describing section after the cover: a 32-bit byte count followed by its items, starting with vsfrozen. A reader takes as many items as the count covers, in a fixed order, and leaves the rest at their fallbacks. It then skips any bytes beyond what it knows. This lets older, shorter hand-overs and newer, longer ones both load. The fixed part keeps its size formula, and the hand-over's size is computed from the state rather than hard-coded.

The cases to handle fall out of that design. A block with no hand-over at all ends with the cover, and a block from before the cover lacks that too. A hand-over whose count is zero gives every item its fallback. A longer hand-over must be passed over without misreading the marker. The fallback for vsfrozen is 0.0, meaning all-liquid, which matches what old carry-over files gave before. On the read side, the byte source needs an end bound: an item that would run past it is left unchanged rather than read from the next block.

The restored values also need domain checks, like everything else the restore walks. vsfrozen must lie between 0 and the record's vsmelt, and I'll report it as "ice of the melt water (m) … is outside 0 to <vsmelt>". I'm also adding a check for vimelt, the ground-ice melt water, with the bound 0 to 30. With these, a damaged or nonsense block stops the run instead of feeding on.

In this test file I'll mirror the writer's order with a visit_handover helper, called at the end of visit_saved. handover_bytes counts 4 plus each item's width, and fixed_block_bytes replaces the repeated size literal. make_plausible gets realistic vsmelt, vsfrozen and vimelt values, so the round trip and the domain checks have something to bite on. The driver tests and the end-to-end open-water size check must switch to carry_block_bytes plus carry_handover_bytes. The damaged-marker offset also moves by the hand-over's length.

The tests should pin down several things. First, the exact section size and the n = 60 figure grown by the hand-over. Second, the hand-over's count sitting right after the cover in every block, at col + 136·4 + 104 + 288 in the offset test. Third, a restore across every layout: current, longer, empty, without the hand-over, and without the cover. Each restore should check held_cover, vsmelt and vsfrozen, and should start from a deliberately wrong vsfrozen of 0.5, so a fallback that is never applied shows up. Finally, the two new out-of-domain messages, with their exact text.